The test helper that counts the live blocks in the main and string heaps has its own private heap-walking routine. That duplicates counting logic the runtime is consolidating elsewhere. The tests should count busy blocks through the project's shared routine, so that tests and runtime cannot drift apart.

Today, under RT_HAS_ALLOCATION_HOOK, the test header defines its own inline HeapBlockCount. It walks a heap with HeapWalk and counts the entries whose wFlags carry PROCESS_HEAP_ENTRY_BUSY. CountHeapBlocks then calls it for MainHeap and StringHeap to fill a HeapBlocks pair. The same rule for what a live block is belongs in one place. I take CountBusyBlocks to be that shared routine and drop the local copy, rather than keep both and risk a second definition or two differing rules.

The HeapBlocks struct, PrintTo and the callers of CountHeapBlocks keep their shape, so tests comparing counts before and after need no edits. I still need to confirm that CountBusyBlocks is declared in a header this test already includes. It must be available under the same hook condition and must return int64_t. It should also count only busy entries and not lock the heap differently. A test should pin that allocating and freeing a block in either heap returns the counts to their earlier values.